The base64 decoder accepts input that has more data digits after the `=` padding and quietly discards them. For example, "QUJDQUJDQU==QUJD" decodes to a short result with no error. Any data digit after padding should make the whole input invalid, so that truncated or concatenated data is caught. Extra `=` characters, whitespace and comments after the padding should still be accepted.

Today, once the decoder reaches `=` padding in base 64, it stops collecting bytes but keeps scanning. Any digits that follow are consumed and thrown away. The DecodeTable cases record this: "QUJDQUJDQU==QUJD" yields "41424341424341", and "QUJDQUJD;x\nQUJDQUI=QUJD" yields the bytes up to the padding. That is silent data loss. I would rather reject such input than guess what the caller meant, so both cases should become `invalid`.

I should not reject every non-pad character after `=`, because whitespace and `;` comments are skipped everywhere else, and more `=` may follow. The rule is to fail only on a real digit after padding. The test should pin down both sides: a digit after padding, even when a comment and newline come earlier in the input, is `invalid`, while "QUJDQUJDQU== ;x\n=" still decodes to "41424341424341". The decoder's post-padding loop probably needs this check, and other bases' padding handling deserves a look.